A spanning backup, for example onto diskettes, compresses every file twice: once to count the volumes and once to write them. That doubles the time even when the files could never fill the volume limit. Skip the counting pass when the sizes alone prove the archive fits.

Today `TBackupFile::Backup`, when the archive spans volumes, always calls `WriteArchive(archiveName, true)` as a dry run before writing anything. It does this so it can refuse archives that would pass `kLastVolume`. The dry run compresses every chunk, so each chunk is compressed twice. I want to skip that run only when I can prove it is unneeded.

`SizePass` already records sizes in `FSizes`, so I can compute a worst-case archive length. That is the header (12 bytes plus `BackupTitle`), each entry's 16 bytes plus its name, every chunk at its longest (4 plus `kChunkSize`), the file-ID list when `SaveFileID` is set, and the end marker. A volume changes only after reaching the threshold, so each volume but the last holds at least `MaxSize` minus `kVolumeMargin` minus the opening `kSectionMarker`. If one plus the bound divided by that amount stays within `kLastVolume`, the dry run can go.

If any file's size is missing or negative, or the per-volume amount is not positive, I keep counting as before. The bound could be overshot somewhat, but that only keeps the dry run more often, never drops it wrongly.

The test backs up a 3 MB random file, a small text file and an empty one to diskette-sized volumes. It should expect three volumes, and should count `ProcessMessages` calls, which probably happen once per chunk. It checks for exactly one pass: the list, 184 slices and the text chunk.